The screenshot and photo pages each build their own image button: a command button with its caption laid over it as a clickable label. The code is duplicated, so the copies can drift apart. One shared way to build this is wanted, so every page gets the same button.

Today frmScreenshot has a file-local imageButton that builds a SkinButton with the Command look, names it, and sizes it with pxRect(left, top, 975, 375). It then lays a centred, translucent ClickLabel with the same caption over the same geometry. frmPhoto's imageButton repeats those same steps inline and also wires both parts to the command. I want one helper, makeImageButton, declared in the page-widgets header next to makeFrame and paintPageColour. It returns the button and label as a pair and leaves the connecting to the caller, because frmScreenshot connects in a loop over a commands table while frmPhoto connects inside its own wrapper.

The helper takes a QRect rather than left and top. It no longer hard-codes the 975×375 size, and callers pass pxRect themselves. The header needs <utility> for std::pair and forward declarations of ClickLabel and SkinButton in mipo::app, so it does not pull in their headers. A check should confirm that the button and label keep their object names, that both share the same geometry, and that a click on either one still runs the command.